The recorder panel drives capture and encoding by itself. It fills a fixed-size C movie-info struct, feeds frames straight to the encoder library, and polls on a timer to find out whether the screen has gone away. The command-line recorder repeats the same wiring. The panel should run on the same recording session as the command line, so both behave alike. Session problems should show in the main window's status bar, and exiting from the main window should stop a recording cleanly. Unused slots go, and manual deletes should stop leaking or double-freeing on teardown.

Today the menu header includes the library's movie-info header, and describeRecording fills a ZM_MovieInfo. The private side copies the UTF-8 path into the fixed save_path buffer with strncpy and sets encoder details such as gopSize, maxBframe and autoJumpFrame (always true). It also defines deliverVideo and deliverAudio, which call ZMAV_EncodeVideoFrame and ZMAV_EncodeAudioFrame directly from the capture threads. A QTimer, m_screenWatch, fires every 500 ms and runs checkScreen to notice a lost screen. The command-line record session has its own copy of those delivery functions, its own stats helper, and calls Capture_StopScreen and Capture_StopAudio in its destructor. There are two frontends, each doing the whole capture-and-encode job by hand.

I want both to sit on one recording session object that owns capture and encoding and reports what happens through an event signal. The private class will hold that session and connect its event to an onEvent handler. That handler re-emits two signals: one for a lost screen, one for other incidents. The menu connects the lost-screen signal to a new onScreenLost(const QString&) in place of checkScreen, and connects incidents straight to ZMWindow::showStatusMessage. That removes the polling timer entirely. I could keep the timer and ask the session whether the screen is still there, but the session already knows the moment it happens, and polling adds up to half a second of lag plus a second source of truth. describeRecording will take a recording-settings value that carries the path as bytes, plus area, fps, cursor, sound source, sample rate, channels and streams. The encoder tuning stays inside the session. I keep the assert that the path fits ZM_SAVE_PATH_SIZE.

Ownership gets cleaned up while I am here. m_d, ui, m_selector, m_help and the two DockBar popups become std::unique_ptr, so the destructor only calls m_d->stop(). The bars' pop-ups have no parent, which is why they were deleted by hand. Members are destroyed in reverse declaration order: m_help, the bars, m_selector, ui, then m_d. stop() runs in the destructor body before any of that, so the session is idle while widgets go away. The destructor stays out of line, so the forward-declared types are complete where unique_ptr deletes them. Connections need .get(), and the header needs <memory>.

Several slots are dead: slot_camera, slot_dirOpen, slot_autoJumpFrame and on_checkBox_autoFrame_clicked. The QFileDialog include goes with slot_dirOpen. Because the auto-frame handler relies on name-based auto-connection, the checkbox in the .ui file, and any theme entry for it, still needs a look so nothing dangles. The cb_recordMode indices stored in the themes get named values (audio+video, video only, audio only) instead of bare integers. I also add a base name and counter for numbered output files of the form "name~N". The main window's exitRequested is wired to slot_exit, so quitting there stops a running recording.

The command-line session gets the same treatment: its delivery functions, X11 and libavutil includes, and manual capture teardown go, and it listens to the shared session's event as well. Its prepare step probably changes shape too.

Tests should pin the settings mapping: system audio versus microphone, channels 1, streams ZM_AUDIO_VIDEO, and area and fps passed through. A screen-lost event should stop the recording and show its text. Incidents should reach the status bar. Destroying the panel while recording should not crash or double-free. The record-mode indices should match what saved themes hold, and numbered names should increment.